When a packet has a broken block (cut short, or announcing no points) that its reader leaves out rather than replacing with the other eye's mirror image, the import says nothing about it. The import should name every broken block per eye, saying it was left out, so users know the row differs from what was sent.

Today repairNotes only writes a sentence for a broken block when the eye still holds values, meaning the mirror image took its place. It skips a fault whenever holdsValues is false. Z heights of an eye traced on its own have no other eye's heights to fit, so they end up with nothing, and that loss goes unreported. The fault tables only carry the mirror-image wording. So I'm adding "left out" sentences for cut and no-points blocks for every kind. repairNotes will then pick between the mirror and left-out wording by whether the eye still holds values, rather than skipping the fault. The header comment on repairNotes needs to describe both cases.

Related: HeightsOf has to stop counting a Z block as sent as-is when the reader finds it broken. The reader also has to keep angles for points without a radius based on what was read. A test should import damaged packets, including a cut Z on one eye only. It should check that each note is present, that the window shows the expected columns, and that a second import is stable.